The serial ports test that checks the Device Manager's name of a port registers its fake hardware ID list with one zero too many at the end. Real devices' ID lists end in exactly two zeros. The test should build a well-formed list.

The property lambda writes (value.size() + 1) * sizeof(wchar_t) bytes, so it already sends the string's terminating zero. For SPDRP_HARDWAREID the test builds a std::wstring of 18 characters from L"KORVANE\\TESTPORT\0". The ID is 16 characters, and the explicit zero makes 17. Taking 18 also copies the literal's own terminator into the string. The lambda then adds a third zero. The registered multi-string is therefore "ID, zero, zero, zero", which reads as a list with a trailing empty entry, or as malformed. That is not what a real device reports, and the port listing code would be tested against odd data.

I set the length to 17. The string then holds the ID and its one zero, and the lambda's extra character closes the list. I keep the lambda unchanged because the friendly name relies on it for its single terminator. I add a short comment that explains the zero counting, because an off-by-one here is easy to miss. The test still pins down the friendly name "测试串口 (COM29)" for the registered port.